The clickable labels (the two links in the window, and the status line once it names a saved package) build and lay out a text document of their own before the window's first frame, just because they take Tab focus. A plain line of text draws the same without one, so this is wasted startup work. They should still take focus with Tab, but only get a document once they actually need it.

Today the ClickLabel constructor sets Qt::TabFocus right away, and StatusLine changes the focus policy directly, first in its constructor and later in setOpensFolder. A label that takes focus when it is polished, or when its text is set, gets its own text document laid out before the first frame. I keep the wish to take Tab focus in a member (probably defaulting to true in the header), but apply it only after QLabel::event has handled QEvent::Polish. A new setTabFocus applies the policy at once only if WA_WState_Polished is set. Before that, it just records the wish, so StatusLine's false in its constructor still holds.

I also fix the text format to Qt::PlainText, probably so that auto-detection never takes a link's text for rich text. StatusLine has to call setTabFocus instead of setFocusPolicy. A test should show the window and check that both links have Qt::TabFocus and no QTextDocument child. It should then force a document onto each link and compare window grabs pixel by pixel. It skips when the platform has no fonts.